The kinetics test fixture builds its own hand-computed noon scene, and the other water-quality fixtures each repeat it with small differences. For example, this one sets no month or monthly defaults. All kinetics tests should share one consistent scene so that the hand-worked numbers stay comparable.

Right now the KineticsModel constructor does the whole scene itself. It turns on advanced_wq and transport_simulated, sets nwq to 8, allocates the reaches and sets noon: step 24, light share 1, solar radiation 100 and air temperature 25. It then gives every reach a depth of 4, the hand block and kHandConc through set_mg. It never sets month, solar_monthly or temp_monthly, so any term that reads the monthly defaults sees whatever the model starts with. The two-layer fixture, the canal fixture and the layered build helper each copy the same lines and differ a little: one uses June values and another sets no solar default.

I am moving the scene into the shared hand-numbers header. One helper sets hand noon in March with the default 409 solar radiation and 22 degrees, and a second builds the reaches, taking a layers flag. This constructor then reduces to a single call with layers off. Doing this now, instead of patching each copy, keeps the fixtures from drifting apart again. The helper writes concentrations directly with kConcPerMgL, which matches what set_mg does, and set_mg stays for tests that need other values. Because this fixture now gains a month and monthly defaults, the tests should confirm that the kHandStep expectations still match exactly for one reach and for several.